MyMusicViewController, like several other screens, signs up for notifications with `addObserver(this, …)` and relies on a hand-written `removeObserver(this)` in its destructor. Every observer also needs its own weak-lock lambda. Registrations should clean themselves up when the owner goes away, and weak-self forwarding to a member function should stop being repeated in each screen.

Right now viewDidLoad registers for kGetAllMusicAbstractsFromDB by passing `this` as the observer key, plus a lambda that locks a weak_ptr and calls receviedData. The destructor clears the table view's delegate and data source, then calls removeObserver(this). That last call is the fragile part. If it is forgotten or reordered, the center keeps the entry after the controller is gone, and every screen writes out the same weak-lock boilerplate. I'll switch to the center's `observe` call, which returns a registration object. I store it in `observations_` so that removal happens when the member is destroyed. That lets me drop the explicit removeObserver. I'll also use `ns::bindWeak(weak, &MyMusicViewController::receviedData)`, which locks the weak pointer and forwards the notification.

The destructor still has to clear the table view's delegate and data source, so that part stays. `observations_` probably has to be declared in the header, or in a shared base, which still needs checking. Other screens move in the same direction at the same time. A test should pin down three things: the notification reaches receviedData while the controller is alive, nothing is called after the weak pointer expires, and the registration is gone once the controller is destroyed.